A run's history and solution files are not held against other runs the way the cache file is. This means a second run, or a process forked mid-run, can write into them. Each run's output files should be held for the whole run. A forked child should write none of them, so that two writers never mix or destroy a file.

Today `initHistoryFile` opens the history file, and if the open fails it warns and records the failure but then carries on. `write` only checks `goodToWrite()` before appending to the history or solution file. Nothing here tells the file itself that this run owns it. The only protection is the lock taken by name on a ".lock" file beside it. That lock does not cover a hard link of the file, and it does not cover a forked copy of the process. The forked copy still thinks it may write and so can interleave lines with its parent.

My plan is to hold each file that the run makes as soon as it exists, using `FileLock::holdMadeFile` right after a successful open. I also return early when the open fails, so no hold is taken on a file that was never made. The solution file is reopened on each write, so it needs the hold at that point, before the line is written. In `write` I add a `FileLock::inForkOfHolder()` check so that a forked process writes nothing. I prefer this to having each caller avoid writing after a fork, because the file lock already knows which process took the hold. The stats file, the hot-restart save and the detailed stats need the same check, and `holdOutputFiles` needs ordering by file identity. Tests should cover three things: a forked child leaves the history and solution files untouched, a second run refuses a file that was reached through a hard link, and a failed open takes no hold.